The country table mixes two kinds of data: the fixed terms of each partner (names, captions, treaty thresholds) and the values a new game starts from (the people's attitude, whether friendship is already in force, whether the unification box is grey). The start values belong with the rest of the new-game state, not in the table of rules. Once they move out of the table, the diplomacy tests must still pin every partner's opening state exactly, without reading fields the table no longer has. The tests should be no weaker than today's.

Today `CountryInfo` carries `startAttitude`, `friendshipStart` and `unificationStart`, and `initialCountryState` (declared beside `countryInfo`) builds a country's opening record from them. The diplomacy tests lean on that. `InitialStateFollowsTheTable` loops over `kCountries` and checks the initial state against the same table fields: mood 0, the "Предложений пока не поступало." reply, ceasefire and peace ticked but disabled, friendship equal to `friendshipStart`, union unticked and disabled, and unification equal to `unificationStart`. The `VisitThresholds` test also reads `countryInfo(p.country).unificationStart` to check that a visit leaves the unification box alone.

I am moving the start values into the game code, next to the new-game construction, and declaring `initialCountryState` there. With that, `InitialStateFollowsTheTable` cannot compile, and it was partly circular anyway, since it compared the state to the very table that produced it. `StartingValuesOfPart42` already lists literal expectations per country (attitude, friendship box, unification value, which rules exist). So rather than rebuild the table-driven test some other way, I fold the remaining checks into that row test: mood 0, the reply text, ceasefire and peace equal to the test's ticked-and-disabled value, and union unticked and disabled. I also tighten the unification check from comparing only `.value` to comparing the whole box, value plus disabled. That keeps everything the deleted test covered while checking against independent literals instead of the code under test.

For `VisitThresholds`, the unification value a visit must leave untouched is now taken from `initialCountryState(p.country)`. That is still the right reference, because the point is "unchanged from the start", and it keeps Great Britain and Russia's grey box correct without hard-coding it in the parameter rows. The test file probably needs the header that now declares `initialCountryState`, which I should check. Any other caller of the removed table fields also still needs a look.

The edge cases worth pinning are the grey unification box for Great Britain and Russia, the USA's friendship being in force from the start while still having a friendship rule, and Belarus starting with friendship open and a rule on it. The row test covers these through its literal columns and the `hasRule` checks. The full-box comparison on unification makes sure no country starts with that box enabled.